The C++ sources don't match the project's formatting conventions. One-line function bodies, overlong log calls, and flush-left access specifiers appear across the channel, engine, uv-helper and test files. Reformat them consistently so formatter checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In this file, the anonymous-namespace helpers AsHandle and FreeOnClose are written as single-line functions, and so are CallableChannel::isRunning and getChannelState. The formatting the rest of the code base is moving to probably forbids short functions on one line. It also indents access specifiers by two spaces and wraps calls at a narrower column, which is what the sibling files need: the KLOG_ERROR calls there get split, and the test file gets its public and private labels indented. The cause is purely stylistic. Running the formatter over everything at once beats hand-editing single spots, because a partial pass would leave the tree inconsistent and the check would still fail.

Every rewrite here only moves a body onto its own lines. The reinterpret_cast, std::free, the compositeState comparison and m_State.load() stay the same. No test needs new assertions. The existing channel and engine tests should simply still build and pass, and a formatter dry-run should report nothing left to change.